Mark detection for camera calibration gives biased ellipses, and callers cannot tell which ones to trust. Centres come out about half a pixel off, because the 2×2 smoothing shifts the picture. Axes come out smaller than the printed discs. A disc cut by the image border, or partly hidden by another shape, still yields an ellipse whose centre is not the mark's, and nothing flags it. I want corrected centres and ink-sized axes from detection. I also want a detection call that reports, for each ellipse, whether its disc was seen whole, so calibration can leave cut marks out.

Today vyk_calib_detect_features raises a relative threshold pass by pass. Each pass calls vyk_calib_ellipses_at, which converts the picture to a byte matrix, smooths it 2×2, thresholds it, labels regions and fits a robust ellipse to each region's boundary through vyk_calib_ellipse_from_region. The passes stop when VykMarkFinder recognises the pattern or the threshold passes kLastThreshold. The result is a plain array of ellipses. The fit reports whether it succeeded and nothing about how well the outline matched.

That hides three faults. First, the smoothing writes the mean of pixels x..x+1, y..y+1 at (x, y), so every centre sits half a pixel up and left of the disc in the photograph. Second, the region's boundary runs through the centres of its outermost pixels, and the threshold meets the blurred edge inside the true edge, so the axes are short. Third, a region clipped by the border or merged with a neighbour still gets a robust fit, because the robust fit ignores the stray points, and nobody learns that part of the outline ran off the curve.

For the cut test I compare the whole boundary with the fitted ellipse. A point lies on it if its squared distance from vyk_ellipse_distance_sq is within a slack of 1.5 pixels, squared. Pixel-centre quantisation alone accounts for about 0.7 pixels, and noise adds a little more, while a cut runs clearly off the curve. I keep the fit itself as it is rather than tightening its tolerance. A stricter fit would reject regions outright, and callers such as vyk_calib_detect_ellipses rely on the current behaviour. To get the flag out without copying the fitting code, I move the body of vyk_calib_ellipse_from_region into an internal helper with an optional flag output. The public functions become thin wrappers that pass null. One hazard is that flags must stay aligned with ellipses: a flag is pushed only when the append succeeds, and the vector is cleared on every pass so it matches the last pass.

For size I do not tune the threshold, because the shortfall depends on blur. Blur and sampling conserve ink, so I sum (paper − grey)/(paper − ink) over a window reaching kInkWindow beyond the ellipse. Ink is the mean inside the ellipse shrunk by kInkCore, and paper is the mean in a ring just outside the window. I scale both axes by the square root of that sum over πab. The centre and the angle stay the same. I skip the rescale when contrast is under 20 grey levels, when the disc is too small for a core, or when the scale falls outside 0.8 to 1.25, which suggests a neighbour in the window. The rescale runs once, after the last pass, on the grey image.

The half-pixel shift applies inside the shared pass helper, so vyk_calib_ellipses_at now also returns shifted centres. Anything comparing its output with fixed coordinates needs a look. The new call vyk_calib_detect_features_whole hands back the flags in a vyk_mem_alloc block and returns null if that block cannot be made. The calibration side probably has to use the flags to drop pairs built on cut discs. Tests that compared pairs with projected centres may need the true ellipse centres instead, since perspective moves them.

Tests should render discs and check three things. A whole disc gets flag 1 and one cut by the border gets 0. The centre lands on the true centre, not half a pixel off. The axes match the printed radius within a fraction of a pixel across blur levels.